The video export tests still use the old names for the export progress window, so they break once that window gets its new name. They also find the cancel button by an opaque widget name, "Command1". In one place they clear the pan controls by writing straight into the main window's model, and that no longer works now that the document owns the model. I want the tests brought in line with the current code. They should still check that a cancelled ProRes export keeps a shorter file and that a project with no pan controls gets the warning. These tests guard the export flow, so they must keep compiling and keep meaning the same thing.

The fixture's `exportVideo` helper and `label` take the progress window by its type, and two tests do the same in their `step` lambdas. `VideoCommand` now builds that window under a new name, keeps it in `m_progressWindow`, and cancels through `exporter.cancel()`. The tests have to follow: I swap the include and every parameter type for the renamed progress window. The checks on the labels stay as they are. That means `lblFilename`, `lblSaved` and `lblOutputFormat`, the "Export Video" title and the "ProRes 4444 video (MOV)" text.

The cancel test clicks a `QPushButton` found by the literal "Command1". The name says nothing and ties the test to a detail of the widget. If the window code and the tests share one named constant, a rename in one cannot quietly break the other, so I look the button up through `buttonNames::progressCancel` from `ui/ButtonNames.h`. I still need to check that the window gives its cancel button that object name. If it doesn't, the lookup returns null and the test crashes when it calls `click()`. It doesn't just fail.

The refusal test writes to `form->model().panControls` directly. The document now takes a model through `open` rather than handing out a mutable reference, so that write is the wrong path. I'd rather remove the pan controls the way a user edit would, through the document. The fixture helper `removeAll(EntityKind::PanControl)` probably does that. That edit marks the document modified, though. A modified project could bring up an unsaved-changes question in a later step or at teardown, and `RecordingPrompter` would then record text this test doesn't expect. So I call `markUnmodified()` straight after. I need to confirm that both helpers exist in `WindowFixture` or add them. The guard in `exportVideo` reads `m_model.panControls.liveCount() == 0`, so removing every control must leave none live. Emptying the container is not what counts.

The tests should still pin down the same behaviour. A cancel partway through a ProRes export, after the saved time has moved past "00:00.000 ", leaves a file and no prompts. With no pan controls, choosing the menu shows exactly `noPanControlForVideoMessage()` and writes no mp4. The H.264 test still samples the window and sees "roll.mp4" as the file name. That also covers the file-kind naming, which now puts the extension on when the first filter is chosen.